The recent-files submenu is filled only when it is opened. A disabled submenu never opens, so when the list is empty, opening or saving a first file leaves the Recent menu disabled and empty in every window. Each window's menu should pick up a change to the recent files immediately.

Today TDocumentCommands fills its recent menu lazily, with fillRecentMenu running each time the menu opens, as the header comment says. That works once the list has entries. When it is empty, though, the menu is disabled, and Qt never shows a disabled submenu, so the refill that would enable it never runs. The first file remembered after a clean start therefore never appears. Another window with its own TDocumentCommands has the same problem, because its menu only learns of changes when it opens.

I will route storage of the list through a static StoreRecentFiles that writes the settings and then refills the menu of every live TDocumentCommands. For that, instances need to be tracked, which is why a destructor is added to unregister them. Refilling only the local menu would leave other windows stale. The test clears RecentFiles, builds a second command set on a bare QWidget, and checks that both menus start disabled. It then opens a saved file and checks that both are enabled with one action, without opening either menu.